The program finds out about MIDI ports appearing and disappearing by reading the full input and output port lists again. On Linux that read is expensive. The framework queries every sequencer client and port each time, and while no port is open it even opens a sequencer client of its own for each read. The program should be able to ask cheaply whether the port lists may have changed, and read them only when they might have. Systems that cannot report changes must still work: there the lists should count as possibly changed every time.

Right now the backend interface offers only inputs(), outputs() and the two open calls. Anything that wants to track plugging and unplugging has to read both lists on every check. On Linux each read asks the framework for every client and port, and with no port open it creates a fresh sequencer client just for the listing. I'm adding a portListVersion() to the interface: a number that changes whenever the lists may have changed. The empty backend returns a constant 0. The virtual mixer bumps its count on setPortNames, unplug and plugIn, and can also act as a lost-announcements or no-announcements system.

For the real backend on Linux, the cheapest signal is ALSA's own announcements. I open a separate sequencer client in non-blocking input mode and create a port that is writable but has CAP_NO_EXPORT, so it should not show up in anyone's port list, including ours. I connect it from the system announce port. Each call to portListVersion() drains snd_seq_event_input until -EAGAIN. A PORT_START, PORT_EXIT or PORT_CHANGE counts as a change. Client start and exit events alone do not, because the framework's own listing opens and closes a client, and counting those would make every list read look like a change. -ENOSPC means the input overflowed and announcements were dropped, so I count that as a change and keep draining. Any other error, or a null event, means I can no longer trust the stream, and I return changed. Polling the lists on a timer is the obvious alternative, but that is exactly the cost I'm trying to avoid.

The watch is created lazily on the first portListVersion() call. If opening the client fails, the watch reports that it isn't watching; if creating the port or connecting fails, the sequencer is closed and the watch reports the same. In that case, and on every non-Linux platform, every call bumps the version, which matches the interface's promise that a backend that cannot tell returns a new number each time. The version is a uint64_t member that starts at whatever the header gives it. I need to declare the PortWatch class, the unique_ptr and an out-of-line constructor and destructor in the header, because PortWatch is incomplete there. I also add <cerrno> for the error codes.

The callers that decide when to re-read the lists probably need updating to compare versions, and that still needs a look. Tests against the virtual mixer should pin down three cases. With announcements, the program must not re-read the lists until setPortNames, unplug or plugIn changes the version, which portListReads() can show. With no announcements, it reads on every check. With lost announcements, the version never moves, and the test should state what the program does then.